When the database goes away, protected management routes cannot check who is calling, and the callers get nothing useful back. They should get a clear 503 with a Retry-After hint. A metrics scraper whose token this instance already checked should keep reading metrics during the outage.

Today `WebServer::admit` returns early for public routes. For every other route it identifies the caller and passes the caller, the needed role, the method and the CSRF header to `AccessDoor::check`. If that check refuses, `admit` sends the verdict's status, code and message as an error reply. The door now knows about callers that could not be checked because the database is away. It admits such a caller only on routes that are served from memory, and only when the remembered role is high enough. Otherwise it refuses with 503 and a retry delay. So `admit` has to give the door the route's `servedFromMemory` flag, and it has to turn a positive `retryAfterSeconds` into a Retry-After header on the refusal.

I build the reply first and then append the header. This keeps every other refusal exactly as it is, because a zero delay adds nothing. `RouteReplies::databaseAway` exists, but it carries its own wording and takes the door's delay only as an argument. Using the verdict directly keeps one source for the message. A test should pin down three cases while the database is away: a 503 with Retry-After on a normal protected route, a remembered token with enough role reading a served-from-memory route, and 401 and 403 replies without the header.